The calibration and adjustment point grids can't exchange data with a spreadsheet. Users have to type every volume and emf by hand. They want to copy a selected block or the whole table as text, and paste volume/emf lines into the points. Ctrl+C must stay bound to Calibrate.

Today the grid base takes no title. Each subclass passes its own heading string into deleteCurrentPoint when asking whether to delete a point: "Data for adjustment" in the adjustment grid and "Calibration data" in the calibration grid. The afterStore hook runs only after a typed value, and only inside the editor wiring. Pasting needs the same heading for its "replace points?" question. It also needs afterStore after a paste, so the adjustment grid's adjusted column is rewritten. I therefore move the title into the PointSetGrid constructor, ahead of afterStore, and keep both as members. deleteCurrentPoint then drops its parameter.

Passing the title to each call would also work, but copy and paste are reached from the context menu and shortcuts, with no subclass call site. Keeping the title as a member is simpler.

The AdjustmentGrid change is mechanical. Its delete flow and renewAdjustedColumn stay as they are. The view also needs ContiguousSelection so a block can be copied.

Tests should check three things. Paste from the header row starts at point 1. The first bad line is named. The adjusted column updates after a paste.